The LookAndFeel combo box test compares the pressed image with the unpressed one using a hand-written nested loop over every pixel. That loop repeats what the shared pixel helpers already do, and the test suite is being cut back to stay short. Make this comparison one readable check that still requires an exact match.

In ComboBoxIsAPillWithItsTextCentredAcrossTheFullWidth, the check that the box looks the same when pressed loops y over 0 to 20 and x over 0 to 100. It uses ASSERT_EQ on each pair of pixels from `pressed` and `image`. That is three lines of bookkeeping. It also stops the whole test at the first pixel that differs, so the font-growth checks further down never run. The tests elsewhere are being trimmed in the same spirit: duplicated blocks folded into helpers, and an unused counting template dropped from the support header.

I'll call PixelChecks::matchesReference with `pressed` over its full bounds, `image` as the reference, an empty offset and tolerance 0. Zero tolerance keeps the old demand for exact equality. As an EXPECT_TRUE it reports the failure but lets the rest of the test go on. I still need to confirm that the empty argument means the reference is read at the same origin. Both images must also stay 100 by 20 so the bounds cover exactly what the loop covered.